Two copies of QUILLMARK can be started on the same program folder today. Each one then writes to the books from rows the other has since changed, and records get overwritten. A second copy should refuse to open those books, tell the user they are already open, and end. Tests need a way to release the hold.

Right now Main only makes the program folder current and carries on: it applies pending postings, then shows the splash. Nothing stops a second process from doing the same on the same books. I plan to take a lock on the folder when the process starts and keep it until the process ends. If that lock is reported as held by another process, the copy shows a message naming the folder and quits before any books are touched. If no lock can be made at all, for example because the folder cannot be written, I let start-up continue. The screens already report what is wrong with such a folder, and refusing there would add a second, less specific error.

Because the state is process-wide, resetModule1 also has to drop the lock, or one test would block the next. A repeated call on a folder that is already held should just succeed. The declaration comments need to describe this new behaviour. A test should start a child process that holds the folder and stays stopped, then check that a second start is refused. It should also check that the folder can be opened again once that child has been killed. That is probably why the existing kill-when-stopped helper becomes a reusable object.